The geometry source formats small functions inconsistently. Some one-line helpers (intersects, makeTranslation, makeScale, isIdentity, scale, rotate, pair, the toString overloads) put their whole body on the declaration line, while their neighbours, such as makeRotation, translate and invert, use the usual multi-line layout. Other files in the project have the same mix, plus hand-wrapped long lines. I want this file to match the project's automatic formatting style, so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must not change at all.

This file mixes two layouts. Trivial functions like intersects, isIdentity, makeTranslation, makeScale, scale, rotate, pair and the Point, Size and Rect toString overloads are each written on one line. makeRotation, translate, invert and the EdgeInsets toString use a normal multi-line body. concat is laid out by hand with one initializer element per line. Nothing here is wrong at runtime. The trouble is that the file does not match what the project's formatter produces, so any later run of the tool would rewrite these lines along with whatever real edit someone makes.

The cause is the formatting rules, not the code. Under the project's style, a non-empty function body probably goes on its own lines, while a truly empty one such as View::drawRect's can stay inline. Lines are wrapped at a fixed column limit. The header with makePoint, width, minX and the rest, the layer drawing code, and the View code all have the same problem, so they get the same treatment at the same time. Otherwise the tree stays only partly conformant.

I could fix the few offending lines by hand, or skip the formatter config and leave things alone. Doing it by hand tends to drift from what the tool actually emits. The goal is that the formatter is a no-op on these files afterwards, so I run the formatter and accept its output exactly, including choices I might not have made myself.

The one spot to check closely is concat. The formatter bin-packs the six-element braced initializer into two rows and pads them into columns, so the elements now sit side by side instead of one per line. Each of the six products (a, b, c, d, tx, ty) must keep its exact expression and its position in the list. A reorder here would silently corrupt every transform built on concat, including translate, scale and rotate. I compare the six expressions token by token against the current version. Everything else is whitespace and line breaks: signatures, return expressions, the Reader comment and the anonymous namespace stay as they are.

Other files need the same pass: the geometry header's inline accessors and make* constructors, the layer rendering functions whose long argument lists and initializers get rewrapped, and the View member functions. Anything that checks formatting in the build would probably need the same style settings so it agrees with the reformatted sources. That still needs a look.

No new tests are needed. The existing geometry tests should pass unchanged, because the compiled code is the same. They should cover concat composition order, translate, scale and rotate built on it, intersects on overlapping and disjoint rectangles, and the toString output for Point, Size and Rect. If concat lacks a test that catches a swapped element, I would add one that composes a non-uniform scale with a translation and checks all six fields. Running the formatter a second time over these files should change nothing.